Two tests, the thread-group test and the export test, each set up a failing thread start by hand with the same inline lambda that throws an EAGAIN system_error on the k-th start. This duplication should live in one shared test helper, so every test that simulates a thread that cannot start behaves the same way.

Today each test assigns runtime().threadStarting a lambda that increments a caller-owned counter. When the counter reaches k, the lambda throws std::system_error with EAGAIN, generic_category and the text "pthread_create". That is the only reason both files include <system_error>. The two copies are identical, so any change to how a failed pthread_create is simulated has to be made in both places. A third test would most likely copy them a third time.

I plan to add a small shared test header, threadFault.h, holding FailThreadStart(k, calls). It installs the same hook and throws the same error. The caller still owns `calls`, because each test sets it to zero per iteration and the hook captures it by reference. The helper therefore must take both arguments by reference, or at least `calls`, and not copy them. Both tests swap in the call and drop <system_error>. Their looping over k and their assertions stay untouched, so they should pass unchanged as proof the helper reproduces the old behaviour.